When the encoder falls behind real time, nothing tells anyone. The console and the Prometheus file show bytes served, readiness and build info, but not whether the video or audio being sent has drifted behind the pipeline clock. An operator should get a warning on stderr once a medium is more than a second behind. Prometheus should carry a per-medium gauge of how many seconds it lags, reading 0 while it keeps pace, so a slow encoder can be seen and alerted on before viewers notice.

Right now `prometheus_text` writes three families: the bytes-served counter per sender, the ready gauge and build info, each carrying the channel label first when there is one, with input health appended when an `InputHealth` is passed. There is nothing about timing. I am giving it a `SendLag` holding optional video and audio lags in clock-time units. The parameter goes before `input`, and it defaults to empty in the header so existing callers still compile. `export_prometheus_tick` and `report_tick` take it the same way, and `on_stats_tick` fills it from `read_send_lag`.

The gauge family appears only when at least one lag is known, and there is one sample per known medium with a `kind` label. With no lag, the exposition keeps its three families, so I don't export a misleading zero for a medium I couldn't measure. A negative lag, meaning a sender slightly ahead of the clock, is clamped to 0, because "behind" should never be negative. I format with `g_ascii_formatd` at three decimals so the decimal point doesn't depend on the locale. Prometheus parsers need that.

The stderr warning lives in the tick code. It fires only when a lag is strictly over one second, and it repeats on every tick while the lag lasts, unlike the Prometheus write failure, which warns once. The test should cover several things. Exactly one second gives no warning, and a negative lag gives none either. The warnings carry one decimal. The gauge reads 1 for a one-second video lag and 0 for a -5 ms audio lag, at three-decimal rounding. Stdout never says "behind". The family disappears again when no lag is known.